Rule encoding today accepts firewall rules that can never match a packet. Examples are an input or output interface name longer than 15 bytes or containing a NUL byte, and a source or destination port range whose end is below its start. These rules get installed silently and quietly do nothing, or may match a different interface. Such rules should be refused with a clear error naming the problem.

EncodeRule currently copies the rule's fields into a KernelRule without judging them. The kernel compares an interface name as 16 bytes ending in NUL. A longer name would be cut, could then name another interface, or would lose its terminator. An embedded NUL shortens the name. A port Range like 2000-1000 encodes fine but matches nothing. I want a check at the top of EncodeRule, so every caller, including batch insertion, fails before anything is queued. Quietly truncating or swapping the range would hide the caller's mistake, so I throw instead. For each port, Low missing counts as 0, and a range with no High is a single port, so it isn't checked. Messages name which side ("input interface", "source port range") and quote the name, so a NUL shows as \x00.

The unit test should pin the boundary: a 15-byte name is accepted and a 16-byte one is refused. It should also cover a long output name, a NUL, a reversed source range, and a reversed destination range that follows a valid single port. An equal range like 1000-1000 must still pass. Each refusal should check the exact message text. An nft system test should probably confirm that a refused insert leaves the batch empty and the chain untouched.